The soft-key bar under the screen doesn't look like the handheld's. It keeps its two buttons at their natural size at either end, with an empty band between them and a fixed thin margin, so they don't grow when the window is scaled up. The right button's menu also drops down below the strip, when on the handheld it opens above it. The wanted result: the two keys fill the strip in halves, scale with the window, and the menu opens upward, aligned to the right key.

Right now the constructor puts the left button, a stretch, then the right button in a QHBoxLayout with hard-coded margins of 2. When there is a menu it is attached with right_->setMenu(menu_), so Qt's own drop-down places it under the button. Nothing about the strip depends on the window's scale. To fix this, the widget needs the scaled metrics, so the constructor takes a const WidgetMetrics& from widget_look.h. It uses metrics.barMargin for both the margins and the spacing, and gives each button an Expanding size policy with a stretch of 1 so they split the strip evenly. Every place that constructs the bar has to pass the metrics, and that still needs checking.

For the menu, setMenu only ever drops down, so I'll stop using it and connect the right button's clicked signal to a private PopUpMenu(). That function uses menu_->sizeHint() to place the menu above the button, right edges lined up, and relies on the toolkit to keep it on screen. The aboutToShow hook stays on the menu, so item states still get refreshed before it shows. The header comments should now say "opens" rather than "drops down". Tests should check, per profile and scale, that the strip is two lines of text high and the buttons fill it in halves. The existing test that taps "between the buttons" has to tap at the strip's edge instead, because only a gap as wide as the bar's margin is left in the middle.